The impedance window reads the core's outer diameter, inner diameter and height fields the same way, blank counting as 0, in several separate places: recalculation, calibration and the path-length fallback. The "material data from … to … MHz" cursor text is also formatted twice, once after a study and once when the mouse leaves the plot. The recalculation also writes the catalog AL and the material note more than it needs to. These copies can drift apart quietly. I want each of these done in one place, with no visible change to what the window shows.

Today `recalculate()`, `calibrate()` and `pathLengthCm()` each build a `CoreDimensions` by calling `FieldNumber` on `outer_`, `inner_` and `height_`, with `value_or(0.0)` on each. `recalculate()` does it twice: once for `CoreConstantPerMetre` in the calibration branch and once for `inputs.millimetres`. The data-range string is built from `text(kDataRange)` in `showStudy()` and again in `showCursor()`. Both format `model.lowHz()` and `model.highHz()` divided by 1e6 with four digits. All of these copies agree today, but that only holds while every edit touches every copy.

I plan to add two private const helpers to the class. One returns the three dimension fields, with 0 where a field is blank. The other takes a `MaterialModel` and returns the data-range text. I'm adding member helpers rather than a free function because both need the window's widgets or its `text()` lookup. Every caller switches to them. `pathLengthCm()` keeps its own check that `CoreConstantPerMetre(mm, 1)` succeeds before it derives a path. In `showCursor()` the model still comes from `materials_` at `material_->currentIndex()`, and only the formatting moves.

In `recalculate()`, `catalogAl_` is set near the top and then set again with the same expression in the no-turns branch, after `clearResults()`. I'm dropping the early write and keeping the one after `clearResults()`. That is the only way the value survives the clear on that path, and it matches the intent that the catalog's AL stands while turns are empty. Before I rely on this, I need to check the turns-present path further down. It must write `catalogAl_` itself from the study, or the field would show a stale value. The comment near the top now speaks of the tolerance and calibration only.

The no-turns branch also saves `materialNote_->text()` before `clearResults()` and restores it afterwards. I want to drop that save and restore, but it is only harmless if `clearResults()` leaves `materialNote_` untouched. I must confirm that, and change `clearResults()` if it does not. Otherwise the note would vanish every time the turns field is emptied.

The edge cases stay as they were. Blank or unparsable dimension fields still become 0, so `CoreConstantPerMetre` still fails for a missing size. That keeps the `Fault::InvalidOperation` path for the calibrated permeability and the `kCalibrationCore` message in `calibrate()`. An empty sweep still clears `cursor_` in `showStudy()`, and `showCursor()` still writes nothing when the sweep is empty and no point is near.

For tests, I want to pin down that blank dimension fields give the same calibration refusal and empty calibrated permeability as before. I also want the data-range text to read the same after a study as after moving the mouse off the plot. Two more checks matter: clearing the turns field must still leave the catalog AL, scaled by `stack_->value()`, and the material note on screen, and the path length must keep the same fallback when no family size is chosen.